In the level editor, an order whose receivables were never made is stuck that way. "Gerar Pedido" writes the order and asks "Gerar Duplicatas?". If the user answers No, the database refuses the receivable, another workstation is writing, or the dialog is cancelled, the order stays without receivables. The button then disappears, so the user cannot make them from the list.

The button should stay for such a document and offer that order's receivables, without writing a second order or using up another number. Each failure of the order should also be told in a single message box, not split across several.

Today the list decides whether to show "Gerar Pedido" only from whether the current document has an order number in Num_Pdcp. Once the order is written, the button goes, even if the answer to "Gerar Duplicatas?" was No or the receivables never got saved. In the existing button test the receivables are declined and the button is hidden afterwards. That is exactly the dead end: order 57 exists, nothing in Duplicat refers to it, and the list gives no way back.

I want the visibility test to also consider whether the order has receivables. Document 31 in the existing test has order 9, so the fixture needs a receivable for "000009". Without it, that document would now show the button. After ordering document 30 and declining receivables, the button stays visible.

On a click for a document that already has an order, the order-generation routine should not refuse with "Já foi gerado o pedido" when the order lacks receivables. It should ask "O pedido N deste documento não tem duplicatas. Gerar Duplicatas?" and open the receivables dialog for that order. Answering No there writes nothing. The counter in PEDIDCFG must stay where it was and Pdcps must keep one row.

I could add a separate button for receivables instead. But the user already knows "Gerar Pedido", and the failure message itself can point there: "clique de novo em \"Gerar Pedido\"".

The refusal paths need their own wording. If the receivables cannot be begun, for example because the earlier receivables under that number cannot be deleted or another workstation holds the write lock past the wait, no dialog opens. The user gets one message that says the order is stored, why its receivables were not made, and the database detail. The list still shows the order.

When the receivable insert is refused inside the dialog, the dialog shows its own refusal and the user may cancel. After that, the order is still on the list with the button offered.

For the order itself, every failure should end up in one box whose wording, before any database detail, ends with "\nNão Gerou Pedido.". That covers a refused insert into Pdcps, "Pedido ja existe", a price below zero, and a document another workstation ordered meanwhile while this list still shows it without one. Today the reason and "Não Gerou Pedido." come as separate messages, so the level sales-order tests' expected lists have to merge those entries.

The edge cases are a stale list and locking. If another workstation has ordered the document with receivables and all, the click must answer "Já foi gerado o pedido 41 para este documento." in one box and write nothing. The routine therefore has to reread the document and its receivables rather than trust the list row. After any outcome the list should return to the same document (Codigo 30) and show its current Num_Pdcp.

The tests need a way to refuse writes on a table and operation with a chosen detail, and a write lock held by another workstation. The lock test has to skip on a database server and shorten the write wait. It also has to reset that wait afterwards.

The tests should pin down the exact messages and the single order row. They should check that the counter stays at 41 after the retry, that the receivable is saved as "000041" with the typed due date, and that the button disappears only once the receivables exist.